When the user's own calculation points are switched on, the member check and the lateral-torsional buckling segments miss the member's true largest moment. With 60 kN at 0.62 m on a 2 m pinned IPE 300, the peak of 25.668 kNm lies between the diagram points at 0.60 and 0.64 m, and the member reads the lower value beside it. The section check should still be made only at the points the user typed. The member's own readings should take the diagram's peaks, as they already do when calculation points are off, so that the buckling design stays on the safe side.

Today AddPeakStations returns at once when `m.member.CalcPointsOn == 1`, on the grounds that the user's points are where the user asked for the check. The peaks it finds in the other case are appended after the solved stations, and LastStation grows by PeakStations, so the section check, the member extremes and the buckling segments all read them alike. With calculation points on, none of these readings gets a peak. The section check is right to read only the typed points. The member's extremes, such as CarriedExtremes, and the buckling segments are not, because they then read the stations either side of the peak.

I don't want to simply drop the early return, because then LastStation would count the peaks and the section check would read places the user never asked for. I'll keep the arrays as they are and put the peaks after the user's points in both modes. PeakStations counts them either way, but LastStation moves past them only when calculation points are off. A new LastMemberStation gives the member's last station: LastStation plus PeakStations when points are on, LastStation alone when they are off. A matching DropPeakStations undoes what the last combination did. It lowers LastStation only in the mode where it was raised, and it always zeroes PeakStations. Inside AddPeakStations I track a local `last` for the kMaxStation bound and the "already a station" search, so that both modes share one loop.

Every place that reads the member's stations has to switch over. Combine and Compose currently subtract PeakStations from LastStation by hand, which would be wrong in the new mode, so they need DropPeakStations. CarriedExtremes and the moment shift in Add have to loop to LastMemberStation, or a shifted moment would leave the peaks behind. The buckling segment code probably needs the same switch, and I still need to check it.

Typed points bring stations that are not on the L/10 grid, and some sit right beside a load. Merging knots within 1e-6·L could then fold a station at the end of a short load into its neighbour. That would lose the shear the cubic uses as a slope. I'll merge only within the 32-bit rounding of x/L, that is 2^-23·L. For the same reason, the test for a sided station at a load uses x > 0 and x < L rather than a tolerance of the ends. Forces on a support go through the member_ends::OnSupport helper that the buckling slopes also switch to, and I pick the member's end exactly with `x == 0.0f`. This keeps the cantilever's free end excluded the same way in both places.

At a point load itself, At currently takes M from the left. Under a force with a line load, the two sides' extrapolated M differ slightly. I'll take the larger in magnitude, as V already does. It is on the safe side, and a member reads the same as its mirror image.

A test should build both hand cases with points at 0.3, 1.0 and 1.7 m, with zero and with one lateral restraint. The first is the IPE 300, where the member's peak is 25.668 kNm but the section utilisation stays 18.6/(Wpl,y·fy) at 1.0 m. The second is the plate with a flat bar under 24 kN down and 22 kN up. There the hogging −4.7988 kNm governs buckling, not the −4.514 and −4.644 beside it. Tolerances are about 1e-5 relative on moments and 1e-3 on the modulus.